The settings and error tests assume a Unix layout, so they fail when the suite runs on Windows, for example under Wine. The settings-store test assumes the store is an INI file under the config directory. The unwritable-store test points XDG_CONFIG_HOME at an impossible path through a helper private to this test class. The picker check expects forward slashes in the field. These tests should pass on Windows without losing what they check on Linux. They should still confirm that settings are written at once, that failed writes are reported, and that picked folders are shown correctly.

Right now settingsWrittenAtOnce asks SettingsStorePath for the store of "Quillmere", checks that the result starts with TestEnv::configDir(), and opens it with a QSettings in IniFormat. That ties the test to one platform's idea of where and how settings live. I want the expectation itself to come from TestEnv. settingsStore() gives the exact store the program should use, and settingsStoreFormat() gives the format to read it back in. The test then compares the path exactly rather than by prefix, which is stricter. It also leaves one place to adjust per platform. For now settingsStore() returns the INI file under configDir() named after kSettingsApp, and settingsStoreFormat() returns IniFormat. Whether that matches what SettingsStorePath yields on Windows still needs a look.

The UnwritableStore struct inside TestSettingsAndErrors is a ScopedVariable that sets XDG_CONFIG_HOME to /dev/null/config. Keeping it private to one test class hides a platform-dependent trick. I'll move it into TestEnv as UnwritableSettings, which saves the old value and restores it or unsets it in the destructor. Other suites can then share it, and later it can be taught another way to break the store on Windows. The scope in unwritableStoreIsReported stays the same. The throw from WriteSetting and the error reports from the picker's failed LastFolderDot write and the field's own write of Text1 are still expected.

The picker check compares the field with "/srv/out/". On Windows the program shows paths in native form, so I'll wrap the expectation in QDir::toNativeSeparators. This matches the other suites, which now compare shown paths and lines the same way. On Linux the value is unchanged, so the test still pins the trailing separator after the chosen folder.